Building the single-step H matrix uses more memory than it needs to. When tau and omega are both 1, the correction step copies the genotyped block G22 into a new matrix just to use it as the genomic block. On large genotyped sets this is one more g × g matrix held at the same time as H and the other blocks, and that can push a run past the available memory. The unscaled case should hold no second copy of G22, and H should come out the same.

In add_single_step_correction the effective genomic block Gw is a local MatrixXd. In the unscaled case (tau == 1.0 and omega == 1.0) it is assigned from G22, which deep-copies a matrix that already exists. Otherwise it is built from the blend: tau times the inverse of G22 with a 0.0001 ridge, plus (1 − omega) times the inverse of A22, with the whole sum inverted. Gw is read only to form D = Gw − A22, so it never needs storage of its own when it equals G22. I'll store the blend's inverse in a separate blended_inverse matrix and bind a const reference Gw to either G22 or blended_inverse. blended_inverse stays empty in the unscaled case. I prefer this to a pointer or a lambda that returns a MatrixXd, because a by-value return would bring the copy back. The error text and the hint about --kin-tau and --kin-omega stay as they are. Only the call is reformatted.

This goes with the wider effort to keep H from sitting beside another full matrix: Hkin now takes A and G by value, and the caller moves them in. The reference is only valid while the object it binds to lives, and it does, since G22 is a parameter and blended_inverse is declared in the same scope. Tests should confirm that H is unchanged for the unscaled case and for a blended tau/omega pair.